A rate word such as "fast" or "slow" on a beat pattern moves the hits onto the wrong beats. "Fast flash on beats 2 and 4" fires on other beats, and "every beat at double speed" turns into every half beat. Rate words should only change how quick each hit is, never which beats the hits land on. A slow hit should not run past the next hit.

Today FindBeatEvent takes a rate from action.speed, floored at 0.05. It scales the beat by that rate through RepresentableBeats(t * rate) before finding the onset, then divides interval and since by it as well. So speed 2 squeezes the bar into two beats, and the 0x1111 mask hits every half beat instead of every beat. I want the pattern to be read straight from t, so the onsets and index are always the named beats.

Speed should only shape the hit. I fold it into a factor that is at least 1.0 and divide only the interval by it. A fast hit then behaves as if the next onset came sooner. A slow hit keeps the full gap to the next onset and cannot outlast it. since stays in real beats, (x − onset) × 0.25, unscaled. The tests need to pin this down. At speed 2, beat 0.75 should give index 0, since 0.75 and interval 0.5. At speed 0.5, beat 2.25 should give index 2, since 0.25 and interval 1. A read-back test should check that "fast flash on beats 2 and 4" fires only on beats 1, 3, 5 and 7 from zero. The unmasked path returns before this code, so it probably stays as it is.